Each stretch handed to the output stream's writer leaves the job with a brand-new empty buffer, and each written buffer is freed. Every stretch then faults its pages in again. Written buffers should be reused for later stretches, and memory use should stay bounded.

Today writer_main writes a stretch and then calls buf_free on it. stream_hand_over queues the caller's buffer and gives it back an empty buf(). The next stretch therefore grows from nothing, and the fresh allocation has to fault in every page that the freed one already had. I want a small pool on out_stream, a vector of emptied buffers. The writer resets len to 0 and keeps the buffer only while the pool holds fewer than kSpares and its cap is at most kSpareRoom. Any other buffer is freed when b goes out of scope, which is probably its destructor. That limits kept memory to kSpares buffers of at most kSpareRoom each.

The push_back sits in a try block, because failing to keep a spare should only mean a free, not an error. Under the lock, hand-over takes the newest spare if there is one and otherwise falls back to buf(). Tests should check that a reused buffer has len 0, that output bytes and base offsets stay correct across many stretches, and that oversized buffers are not kept. stream_finish and teardown still need a look so the spares get released.